The SMS sent-messages report and its sibling forms (received messages, birthday greetings) each carry their own copy of the same plumbing. That includes the date-range filter row with its pick buttons and optional times, presetting empty dates to today, collecting the ids of marked rows, the integer-array parameter for SQL, the delete confirmation and error handling, and opening the reply dialog for a set of numbers. The copies drift and fixes must be made several times. The sent report should use shared behaviour for all of these, and what the user sees and the filters it applies should stay the same.

Today the constructor of TFrmSmsRepSendSms builds the date filter row by hand. It makes the cbDate checkbox (checked), the DEditRecAz and DEditRecTa date edits, and TimeEdit1 and TimeEdit2 set to 00:01 and 23:59. A local lambda makes 28-pixel "..." buttons that call PickDateForEdit, and everything goes into an HBox placed at grid row 2 across five columns. The received-messages form does almost exactly the same without the times. FormShow in both forms reads the server date from DMMain, or the local time if DMMain is missing. Under a QSignalBlocker it fills only the date edits that are still invalid. Each form also has a private helper that turns a list of ints into a "{1,2,3}" literal. sentIdArray here, recIdArray and birthIdArray elsewhere, and the three are identical.

The cause is plain duplication, not a defect in one form. I want one shared builder for the range row. It gets the checkbox and date edits through reference parameters and the times through optional pointer-to-pointer, so a form passes &TimeEdit1 and &TimeEdit2 only when it needs times. That keeps the members assigned exactly as before, so the existing connects on cbDate and the date edits keep working. The builder has to set the same object names (cbDate, DEditRecAz, DEditRecTa, TimeEdit1, TimeEdit2) and the same 28-pixel pick buttons. Because the time edits now exist only after the builder returns, I set the 00:01 and 23:59 defaults right after the call, not before.

FormShow's preset logic moves into a shared routine as well. I still need to check that it keeps the signal blocking and the "only if empty" rule, so a range the user chose survives reopening. I also need to check that it falls back to local time when DMMain is null. Then MainDM is no longer needed here.

markedIds becomes a call to a shared helper that takes the model, the dataset and the id field name. ToggleValidClick switches to the shared array formatter, which must keep the brace format the CAST(... AS integer[]) expects. An empty list should probably still give "{}", even though the callers return early when nothing is marked. The delete path is more delicate. The old code returned on an empty selection or a cancelled confirmation. But if execution failed it showed the error and then still cleared marks and refreshed. A shared delete routine that returns false on failure would skip the refresh. I need to decide which behaviour to keep and make the routine's return value match. The Sms_DeleteQueued statement stays in this form and is passed in, because the received form deletes from a different place.

ResendClick currently shows a TKvpBusy while it fills lbPhone on a QPointer-held TFrmSmsSendReplyMany, then runs exec. I'd rather collect the trimmed phone numbers into a list, clear the marks, and hand the list to a static entry point on the reply dialog. That way each caller stops poking at the dialog's list widget. Whether the busy indicator survives depends on that entry point, so it still needs a look. KvpBusy and QPointer then drop out of this file.

Tests should pin down several things. The range widgets must exist with their object names and the cbDate default, and the time defaults must be 00:01 and 23:59. FormShow must fill only empty dates and not trigger RefreshSentList through date signals. The id array must format as braces with commas. Cancelling the delete must leave marks untouched. Resend must pass the trimmed phones of exactly the marked rows.